Setting a search criterion on a USB device info object from text that belongs to its own bound record fails. Examples are passing the bound record's model name or serial number back into setModelName or setSerialNumber. The setter first drops the bound record, so the text it was given goes away before it is stored. The stored criterion ends up garbage, and a later open may fail. Any criterion taken from the record should survive the reset intact, so the device can be found again by it.

Today every criterion setter on SUSBDeviceInfo calls unbind() first and only then stores the argument. unbind() resets m_usbDeviceInfo, and the header notes that the reset applies to every copy of the record. If the caller's `const String&` or `const wchar_t*` points into text owned by that record's descriptor, it dangles by the time m_registryPath, m_serialNumber, m_vendorName or the model name is assigned. Reusing the bound record's own model name or serial number is natural, so this is a real path, not a contrived one.

The fix is to take a private copy of the value before unbinding. A small private helper, setCriterion, takes the field and the value, copies the value, unbinds, and assigns. The `wchar_t*` overloads build a String at the call site, so the copy exists before the reset. The `wchar_t*` setModelName simply forwards to the String overload. The String overload of setModelName keeps its own copy, because it stores through ISIdDeviceInfo rather than a member field. I keep the existing order of unbinding before storing rather than storing first. I have not checked whether unbind() touches anything besides the record, and copying up front is cheap and sidesteps that. The numeric setters for vendor and product ID are unaffected. setDeviceId and any other text setters further down still need a look for the same pattern. The header needs the helper declared.

A test should bind a record and pass its model name pointer to setModelName. It should confirm the record is no longer valid and that the stored name reads "Halvern LX-4200". A second check does the same with the serial number as a String and expects "R1". Opening a device with that object should then succeed by finding it again through the kept criteria.